Reading a header or configuration through the INI class opens and parses the whole file again for every key. A header with around a hundred keys is read a hundred times, which is slow. A concurrent writer can also change the file between keys, so values may come from different states. Many keys should be readable from one consistent reading of the file.

Today every Get function of CIni goes through GetString. Outside a Batch, GetString calls ProfileFile::read(file_, section_, key), and that reads and parses the whole file for a single key. Only Batch holds a parsed ProfileDocument, through batch_, and that is meant for writes under the profile lock. A reader that wants many keys has no equivalent. I could make callers load a ProfileDocument and query it themselves, but then they would lose the section handling and the conversions in GetInt, GetBool and the others. So I am adding a scoped mode that mirrors Batch. A const reading_ pointer is set for the duration of a callback, and GetString checks batch_ first, then reading_, then falls back to the file.

The edge cases are these. If a batch or another read is already active, the call simply runs the reads, because one state is already being read. A Reset guard clears reading_ when the scope ends, including on an exception. Writes inside the scope still go to the file, so a read after such a write returns the loaded state, not the new value. Each write function still needs a check that it ignores reading_. The header reader should use this scope. A test should show that values read together come from one state of the file, and that reads after the scope see later changes.